The page of found systems keeps every system's summary row and full sheet section in memory until the search ends. That costs a few kilobytes per system, so a search that finds many systems can use a great deal of memory. The page should take memory that grows only slightly with each system found, and it should be possible to write it out piece by piece.

Today HtmlFindPage::add takes a rolled Star, formats its summary row into rows_ and its whole sheet section into sections_, and bumps systems_. page() then joins the heading, the rows and the sections. So memory grows with the HTML, not with the count. A search's system is just the first generation of a fresh star for its key, so I can store only the int32_t keys and roll each one again when writing. Storing Star objects would still cost more than four bytes each. Each system gets rolled twice, once for its row and once for its section, because the table comes before all the sections. I trade that CPU for memory.

I also want the page streamed, so write takes a callback that gets one piece at a time, at most one system per piece. It stops and returns false as soon as the callback refuses. page() becomes write into a string. The row formatting moves into a helper that takes the filter. The empty case must still leave out the table and print "0 systems". The existing test only has to call add(key). It should still check that the rows and sections come in the order added and that the page is self-contained. Callers that passed a Star probably need updating to pass the key.